Tagging, retagging or checking a large directory tree runs silently until the report appears, so on a big tree the user cannot tell whether it is progressing or stuck. When standard error is a terminal, the run should show how it is going, and the user should be able to turn this off with VORBIT_PROGRESS=0.

Today each front function resolves its target with entry points built by tagEntryPoints, retagEntryPoints or checkEntryPoints. These take only the platform and buffer size, and each entry point is bound to those two values. Nothing in that path can carry a sink for per-file progress, so a tree operation has nowhere to report as it goes. ModeContext carries the same two values. I am giving it an optional ProgressReporter pointer that defaults to null, and these three factories need a matching parameter.

I am making the new parameter a raw pointer that defaults to nullptr. Existing callers, tests in particular, then keep compiling and keep showing no progress. The front functions own the reporter through a unique_ptr from progressFor, which returns null when progress is not wanted, and they pass progress.get() in. The reporter lives for the whole resolveTarget call. Presumably the factories should just copy the pointer into each ModeContext. The header comment needs to say that null means no progress is shown. I still need to check how the single-file entry points handle a reporter, and whether finished() is called on every path that ends a tree run.

A test should pin two things down. With no reporter, the results are unchanged. With a fake reporter, a tree run gets fileDone once per file with growing counts, followed by finished().